NetStream playback is silent. A movie that plays an FLV through NetStream gets its status events and its clock, but the audio tags in the file are never heard. Movies that play video with sound, or FLV-only music, come out mute. The sound of a NetStream should play through the same output as the rest of the movie. It should start from the right point on play, resume and seek, go quiet on pause, close and end, and follow the volume and pan set on the movie. That matters because many movies rely on NetStream for their music and voice.

Today the Mixer renders two kinds of sound into a shared int32 accumulator, event voices and per-timeline StreamChannels keyed by TimelineKey, and then applies the wave-out gains. Each stream is mixed in the render loop. If its transform matrix is identity, the samples go straight into acc_. Otherwise the stream first mixes into scratch_, then gets the ll/rl/lr/rr matrix applied with a 16-bit shift and a clamp to ±(1<<24). Nothing there feeds NetStream audio. The player side has no way to pass FLV audio tags down to the audio output either.

I plan a separate map of media channels in the Mixer, keyed by a uint64_t stream id. Each one is made on first use, so a start or a packet for an unknown id just creates it. There will be calls to fetch, remove and stop them, and clear() will also empty the map. I'm keeping these apart from streams_. They are keyed by a stream id, not by a timeline. Their input is FLV tags with millisecond timestamps, not frame-locked SWF stream blocks, so a distinct channel class that takes start(ms) and packet(ms, tag) is cleaner than bending StreamChannel to fit. The matrix-mixing code would otherwise be duplicated, so I'll pull it into a member template, mixChannel. The template works for any channel type with mixInto, and both loops will call it. The per-sample math stays exactly as it is now.

A NetStream isn't attached to a display object's transform as far as this code knows. So for now I'll mix media under the root timeline's matrix: the sound belongs to the movie and follows the global transform. The render-time gains still apply afterwards as before. One thing to watch is that scratch_ is reassigned per channel, which is fine because each channel is folded into acc_ before the next one is mixed.

Around this, the AudioBackend interface gains media start, audio, stop and remove calls with empty defaults. AudioEngine implements them under its mutex and logs packet decode errors with the millisecond time. The script host interface and PlayerHost forward them. A test should check the order of calls the host gets from a sound-only FLV. The calls are a start at the play position, then audio tags with their ms and size. Pause and close should bring a stop, and a seek should bring a new start. The test should also check that ns.time tracks the same clock.